A merge's reserved output or temporary audio file can be removed wrongly during cleanup. If someone swaps the reserved file for their own between reservation and cleanup, the cleaner accepts the substitute as ours and deletes it. Cleanup must only ever delete the very file the merge created.

Today TCreatedFile's constructor takes only a path. It then lstats that path to learn the device and inode it will later check before unlinking. That check happens after FreeFileName has already created the file exclusively and closed it. In that window, another process can rename the reserved file away and drop in its own regular file. The constructor would record the intruder's identity, and Remove would then delete it. The identity has to come from the moment of creation, from the descriptor FreeFileName holds. So I am giving FreeFileName an optional out-parameter for a TFileIdentity and making the constructor require one. I am not re-statting later, because that reopens the same window.

I'm moving device and inode into a TFileIdentity struct in this header. The merge job's call sites then pass the identity through, and the move constructor and move assignment copy it. The existing test needs a helper that creates the file and takes its identity. I'm adding a test for the swap: the substitute survives Remove, and the original file is still removed by its identity.